Every blog engine repeats the same small pieces of logic in its own words, and the Jugem engine is one of them. Each one polls a page and then checks whether the marker turned up and whether the run was stopped. Each one falls back to a default when a trimmed category word is blank, and pulls a trimmed option value out of a select. Each one treats an empty listed id as "nothing". These copies are drifting apart and are hard to keep correct together. I want the Jugem engine to share one common behaviour with the other engines for these steps, so they all stay consistent. Its observable results should stay the same.

In this engine, `AwaitPosted` calls `PollPage` with a read of the EUC-JP source and a check for `kPostedNotice` or `kGatewayTimeOut`. It then reports success only when the poll ended `Found` and `ctx.Stopped()` is false. `JugemCategoryId` trims the word and swaps in `kNoCategory` when the result is empty. It looks the option up with `FindCategoryOption`, returns "0" when there is none, and otherwise returns the trimmed `value="…"` text. `JugemNewestEntryId` narrows to the list form, takes the eid, and maps an empty string to `std::nullopt`. Cocolog, Yaplog, Ninja and Livedoor each carry near-identical versions of some of these steps, so the fix is shared helpers, not another local tidy-up.

I am adding `PollForPage` next to `PollPage`. It returns the page only when the poll ended `Found` and, if `watchStop` is set, the run was not stopped. Gating the stop check on `watchStop` matters because Livedoor's `ReadList` polls with `watchStop = false` and never checked `Stopped()`. That engine keeps its behaviour this way. `AwaitPosted` keeps the default `watchStop`, which I expect is on. I still need to confirm that default, since the old code checked `Stopped()` unconditionally. Alongside it come `TrimmedOr`, `OptionValue` and `ListedUnlessEmpty`, replacing the hand-written versions in every engine. I am updating the `AwaitPosted` comment to mention an unreadable page as a failure, which the poll's unreadable handling already implies.

A few edge cases need care. The word passed to `TrimmedOr` must be trimmed before the emptiness test, so a blank word still means `kNoCategory`. The temporary it returns only has to live through the `FindCategoryOption` call. Tests should pin down several things for `JugemCategoryId`: a blank word resolves to the no-category option, a missing option yields "0", and a padded value comes back trimmed. `JugemNewestEntryId` should give nothing when no eid link exists, and `AwaitPosted` should return false on a stop even when the notice appears.